The node editor widget's core file is where the module is defined, and its init calls directly into the canvas, edit, panels and run files to attach their methods. As a result the core knows about every other part, and those parts include each other's headers freely. Panel-name interning and label helpers also live inside the panels file even though other files need them. I want the core to sit at the bottom of a clear layering, using none of the other editor files. It should only build the class and its state. Module assembly should happen in one place, so the order of dependencies is explicit and easy to keep straight.

Right now the core file defines `QUILTRA_MODULE_INIT(node_editor_widget, m)`. It sets the docstring, makes the names, binds modules, defines `_imgui_bool` and builds the class with `make_class`. It then runs `attach_core` and after that `ed::attach_canvas`, `attach_edit`, `attach_panels` and `attach_run`. Because of this, the core depends on all four siblings. Meanwhile the panels file owns `init_pnames`, `pnames` and `data_label`, and the run and edit files reach into panels, canvas and scopes headers for them. There is no lowest layer.

I'm turning the core's init into `init_core(py::module_&)`, which returns the class object after `attach_core`. It no longer calls the other attach functions, so the `common/module.hpp` include can go from this file. A separate module file will own `QUILTRA_MODULE_INIT`. It calls `init_core` first, then the canvas, edit, panels and run attach functions in a fixed order. The header comment and the section title should say this plainly: the core uses none of the other files, and the module file assembles the class.

I considered keeping the macro in the core and adding forward declarations, but that still leaves the core calling upward. Moving assembly into its own file is the only way to make the layering real. Alongside this, the panel-name interning, `pnames` and `data_label` move into a shared support header, `widget_support.hpp`, that replaces the canvas and scopes includes where they were only used for shared helpers. The panels file now reaches names through `pnames()`. Each file also includes its own header first, so a missing include shows up at compile time. I still need to check that `init_pnames` is called somewhere before the panels are first used, probably from the module file or the support code.

A test should import the module and confirm three things. The class is present and has methods from all five parts. The docstring and `_imgui_bool` are unchanged. Panel methods that depend on interned names still work.